The engine picks up things from the layers above it in two separate places. Text-layer copy and free behaviour is registered through its own global hooks structure, and the tool-cancel callback through another global. Layer commands also carry a private duplicate of the text-freeing logic. I want all the upward links gathered in the one place the engine already uses for shell links, and text data dropped the same way everywhere.

Right now the layer code owns a gTextLayerHooks global with copy and free pointers. LayerDuplicate copies text data only when a copy hook is set. LayerDestroy frees through the hook or falls back to XFree. The layer-commands file defines gLayerToolCancel and has its own static DropTextData, which repeats the free-or-XFree logic and also clears the pointer. That is two registration mechanisms and two copies of one routine, beside an EngineLinks struct that already exists for exactly this kind of upward dependency. I'll move toolCancel, textLayerCopy and textLayerFree into EngineLinks and forward-declare TextLayerData in its header. I'll add EngineToolCancel so callers don't have to null-check. I'll also expose LayerDropTextData from the layer module so LayerDestroy and the transform commands share it.

Behaviour must stay the same. When no free is registered, a record is still freed with XFree. A duplicate carries no text data when copy is unset. Dropping the text must also null the pointer, which matters for InstallContent and ImageCmdFlipLayer. The test that sets the hooks and the cancel callback has to switch to setting the gEngineLinks fields and clearing them afterwards. It should still check that the cancel fires exactly once, that text is dropped, and that undo restores the layer together with its text. The Text tool's start-up registration probably needs updating too.